When the current signal from the previous tick could not be read, a secondary-instrument point still gets a finite expanded uncertainty, built from the other budget terms only. That understates U, so a TUR gets computed and a guard band can pass the point. U should be unknown in that case.

In the default branch of Tick, meaning neither temperature nor the other special kinds, the uncertainty is kCoverage times UncertaintySecondary of the measured window, the sensor's own error, and the current error at p.measuredSignal divided by unitFactor. That signal is the reading from the previous tick. If that reading failed and is NaN, CurrentError should give NaN. Whether UncertaintySecondary then drops or swallows that term still needs a look. The task says U stays finite today, so it probably combines only the terms it can use, and the result is smaller instead of unknown. I will compute currentError first and set the uncertainty to kNaN when it is not finite, rather than relying on how the combining function handles NaN. The other branches stay as they are.

The test double's CurrentError needs to return NaN for a non-finite input, as a real instrument would. The test should make lastReading NaN and tick twice, because the failed signal only affects the next point. It should then check that uncertainty is NaN, coverage is 0, Ratio is NaN, and the guard band gives pass 0.